On X11, editing keys misbehave in the dialog's hex entry fields (key, address, row, data, channel). Delete comes with the character 127 and probably gets treated as a typed character rather than deleting. Alt or Meta plus a letter or digit carries that character and seems to be inserted or rejected with a beep. Delete and Backspace should just edit. Alt/Meta combinations should insert nothing and never beep.

These fields probably filter key presses by the event's text. Anything non-empty is checked as input and either accepted or refused with a beep through the dialogs object. That reading explains both symptoms. On X11, Delete arrives with text "\x7f", so it likely ends up in the input path instead of reaching QLineEdit's own delete handling. Alt+A or Meta+5 carry "a" or "5", which are valid hex and would be inserted. Alt+G carries "g", which is invalid and would beep. I plan to have the filter treat control characters, including 127, as having no text, so the key falls through to the line edit. Any key press with Alt or Meta held should be left alone: nothing typed and no beep. Listing allowed key codes instead would be fragile, because it misses keys other platforms send with odd text.

The test goes through every field. Delete at position 0 must drop the first character and Backspace at the end the last. Then Alt and Meta with g, a and 5 must leave the text unchanged, and the beep count must stay at zero.